When a frequency is edited in place in the airband channel list, the text typed there is not checked the way the window's other text boxes are. A command from a menu or the toolbar can read or replace the rows while that edit is still open and unchecked. The same can happen when the focus moves away. The edit should get the airband check first, and a refused text should keep the edit open with the warning up. A row should never hold or pass on a frequency that was never checked.

Today the row editor comes from the default QStyledItemDelegate editor, a plain QLineEdit. It gets window-key and drop handling, and its text is judged only in setModelData through finishRowEdit. A refused text sets editReopening_ and the edit opens again. The window's commands call mayRunCommand, which validates only a focused TextBox. The list's line edit is not a TextBox, so an open row edit escapes that check. I will make the editor a platform::TextBox whose onValidate calls a new refuseRowText, which shows the warning and returns Cancel for text the airband check refuses. Commands can then reach it through checkUncheckedEdit like any other box.

The list keeps the delegate and a QPointer to the open editor. The pointer clears itself when the delegate destroys the box. It also gains endRowEdit, which commits and closes the edit after its check has passed, so a command always works on committed rows. The window needs a mayUseRows that runs that check and then endRowEdit. setModelData should release the unchecked state, because the commit judges the text itself. Return, Enter and Tab should commit and Escape should cancel. Tests should pin down three things. A refused text blocks a command and keeps the edit open. An accepted text lands in its row before the command runs. A transfer in progress still blocks editing.